When a controller's settings dump arrives over USB in small pieces, or a System Exclusive message is cut short or runs on far too long, the parser is still handed it and may act on it. Only whole, plausibly sized replies should change settings or announce a read.

Right now handleMessage in IncomingMessageParser drops only a null pointer or a message shorter than 2 bytes. It does not check that the bytes begin with F0 and end with F7, and it sets no upper size. So a fragment the MIDI input passes on after a dump is cut off, or a runaway message that keeps going to thousands of bytes, still reaches every pattern. Because each pattern is tried on each message, a partial dump could probably still match and overwrite store data or post "Read from device successfully". I'll add a cap, longestReply, set to 1036 to match the Kestrel settings dump with F0 and F7 counted. Anything longer than that, or not framed by F0 first and F7 last, is rejected before any pattern runs.

Checking the whole frame in one place is simpler than having each pattern defend itself. The header comment also needs to say this. The live-link test should cover several things: a Heron dump sent in 3-byte packets with F8 clock bytes and keyboard notes mixed in is accepted whole and announced once; a dump missing its F7, then cut off by a note-on, is ignored; a 10,000-byte run-on changes nothing and announces nothing; and a good dump sent afterwards is still accepted.